The demonstration pattern on the first track can only be installed during a snapshot pass. I want to start the standalone app with that same pattern playing, as a developer mode alongside snapshots, so I can watch and measure how the editor behaves under a busy, running sequence.

Right now the demonstration pattern lives as a local helper inside the snapshot mode. It is used only in prepareSnapshotPass, and only when VELMORA_SNAPSHOT_SEQ is set. That pass also sets seqlen to 32, starts playback and selects step 4. So a user running the plain standalone app can never get this pattern. I'm moving it into its own devmodes Demonstration unit with an install function and a startIfRequested entry point. The snapshot pass then calls Demonstration::install instead of keeping a private copy, so both modes share one pattern. The other option was another flag inside SnapshotMode, but that would mix two unrelated modes.

In the standalone app's editor factory, I call Demonstration::startIfRequested on the panel right after SnapshotMode::startIfRequested. That happens before the PackBuilder and MultiCheck check, which can stop the dispatch loop. The LcdScreen now counts its paints, probably so this mode can report a frame rate. A test should confirm that the snapshot sequence output is unchanged after the move.